The jet duel's shadow is only proven to work against the test level's own fake answers for loading a model and creating shadow contexts. Nothing shows that the game's real level code does the job through the graphics device. In the real game, the F-18 shadow model should load at once, not in the background, and only when its file exists. The jet's visual should then get its contexts, so the shadow actually draws. If the file is missing, or there is no graphics device at all, the jet should fly without a shadow and nothing should be asked of the device.

Right now the test level overrides `loadModel` and `createShadowContexts`. Its `loadModel` answers from a set of file names, and its `createShadowContexts` only records whether the model it got had a shadow. Every existing jet-look test therefore checks the duel's side of the contract. None of them runs `gaEventLevel`'s own implementations, which are the ones the shipped game uses. If those talk to the device wrongly, the tests stay green and the shadow still fails to draw: the load might be asynchronous, might never happen, or the contexts might land on the wrong visual.

The base implementations have to go to the graphics device in three steps. First, ask `modelFileExists` for the shadow resource. Next, call `loadModel` with async false, since the duel hangs the shadow on the jet in the same setup and cannot wait a frame. Last, call `createVisualContext` on the jet visual once it carries the shadow. I need to check whether the current `gaEventLevel` code does this. If it doesn't, I'll fix it alongside the test. When no device exists, it should quietly fail the load, so the duel never reaches context creation.

To reach that code from the test, the smallest step is a `throughDevice` flag on the existing level fixture. When it is set, the overrides still record the call and then forward to the base class. That keeps the `loads` and `contextsWithShadow` bookkeeping working, with no need for a second level type or a rebuilt fixture. On the device side, I'll derive a `ShadowDevice` from `FakeGraphicsDevice`. It answers file existence from its own set and records the token and async flag of each load, plus every visual handed to `createVisualContext`. A local instance probably becomes the active device just by being constructed, which is worth confirming in the support header. I also need to include `<algorithm>` for `std::count`.

The test runs the duel twice, once with the shadow file present and once without it. With the file present, the jet must end up with a shadow, and the device must see exactly one synchronous load of "tracks/g8_/f18_shadow" and exactly one context request for `duel.jetModel`. With the file absent, there must be no shadow, no such load and no such context. A third run uses no device at all, after clearing `contextsWithShadow`. The duel must still set up, the jet must have no shadow, and `createShadowContexts` must never be called.

Counting exact matches matters more than checking that a list is non-empty. That way a duplicated synchronous load, or a context created twice, shows up as a failure, and so does a context given to some other visual. Each duel is deactivated before the next one, so devices and duels don't leak state across the loop.